The board's consistency check writes out its own copy of every formula that the set-up code also uses: how the colour and occupancy sets are built from the twelve piece sets, how each piece count comes from its set, and how the material totals add up. If one copy changes and the other doesn't, the check and the set-up silently disagree. We also need a weaker check that looks only at the piece sets, occupancy and piece counts, not the material totals. The checked build can then verify moves on boards whose material was never counted.

Today IsConsistent first rejects overlapping piece sets or a missing or extra king through PairwiseDisjoint and HasOneKingEach. It then builds the white and black unions by hand and compares them with WhitePieces, BlackPieces and AllPieces. After that it compares each of the ten piece counts with PopCount of its set and checks both material sums against their five counts. Those are the same formulas the set-up side uses: the placement parser has its own RecomputeOccupancy, and InitPieceCounts fills the counts. The same fact is written twice, and a fix to one copy can miss the other.

My plan is for the check to copy the board, run the board's own recount routines on the copy, and compare the result with this board. That way each formula lives in exactly one place. The header now gives ChessBoard a RecountOccupancy and a RecountMaterial, and keeps InitPieceCounts for the ten counts alone. The parser's private RecomputeOccupancy goes away in favour of the member. Keeping the inline formulas would have been less code here, but it keeps the duplication I want gone. To compare the ten counts I use a constexpr table of pointers to the count members rather than ten hand-written comparisons. The table assumes every count is a std::int32_t member, which I still need to confirm in the header.

I split the check in two. The first part covers disjointness, one king each, occupancy and the ten counts. The second, IsConsistent, adds the material totals. The move code wants the first part on its own: under NELK_CHECKS it restores the saved fields into a copy and asks whether the board before the move had agreeing sets. If not, the board was set up without counting and there is nothing to keep, so only the first part can answer that question. In IsConsistent the material check recounts material on a copy from this board's counts. That is sound because the first part has already proved those counts match the sets.

Some edge cases. PairwiseDisjoint and HasOneKingEach still run before anything is recounted, so overlapping sets never reach the count comparison. Copying the whole board costs something, but this is a checking path, not search. The recount on the copy must not touch the original, which is why I work on `counted` and never on `*this`. InitPieceCounts must set only the ten counts and nothing I compare afterwards in a way that hides a mismatch; its comment says so, but I should reread its body.

A test should pin down several cases. A freshly set-up board passes both checks. Flipping one bit in a colour set fails both. Changing any single count fails both. A wrong material total with correct counts passes the first check but fails IsConsistent. Overlapping piece sets and a second king fail both.